When the recorder's writes to disk start failing, for example because the disk is full or the file is locked, nothing visible happens. The monitor title keeps showing a size or a drop count. The operator does not learn that the recording has stopped growing or why. Messages lost to failed writes are not marked as gaps. The process also exits 0 even when the recording is incomplete or its end was never written.

The title should show the failure and SQLite's error text, and the operation log should say when writing fails and when it recovers. The recording should mark every loss. The exit status should report an incomplete recording, so that a broken recording is never mistaken for a good one.

The size shown should also reflect the WAL honestly, and a thread-start failure should not be reported as a bad file.

Today RecordWriter exposes droppedCount(), fileBytes() and lastError(). The fileBytes() atomic holds the file and the WAL summed together, and lastError() is described only as the text of the last failed write. close() drains the queue, writes the end time, checkpoints and closes. From outside, though, there is no way to tell whether a write is failing right now or failed once long ago. When a batch fails, its lost messages raise lost_, but no gap rows are written for them, so the recording itself does not show the holes. The title closure in the console shows only "rec: N dropped" or "rec X MB". A run whose end was never written still exits 0.

I want a lock-free failing() flag kept by the writer thread and a callback, onWriteState, that fires on the transitions. The flag drives the title, and the callback drives the operation log. Polling lastError() for changes would not work, because the same text can repeat and a recovery clears nothing. The callback runs on the writer thread, so it has to be set before messages flow; the caller only logs through oplog. On a failure it passes the error text. On recovery it passes the number of messages lost meanwhile, which I count in lostWhileFailing_.

Gap rows need state that outlives a single batch. RecordStore::write now reports firstLost and tells me when only the gap rows failed, so the losses go into owed_, a DropTally. The next writeBatch then writes those owed gaps along with whatever new drops there are, and close() writes whatever is still owed before finishing. Keeping this state on the writer thread means owed_ needs no lock.

Sizes now come back from diskBytes() as a file part and a WAL part. I store them separately in fileBytes_ and walBytes_, and the title shows "rec X MB + WAL Y MB". After close, fileBytes() is the whole recording. For the exit status I add closedCleanly_, which is set only when finish succeeds. The caller then returns 3 when messages were lost or the end is missing, and prints the count and the last error on stderr. When the thread cannot start, open() throws RecordThreadError, a subclass of RecordError, and removes the file it created. That way preflight can report the failure as a system problem rather than refusing the arguments. An appended existing file must of course not be removed.

Tests should cover the following. A write that fails, such as one blocked by another connection's lock or a full disk, sets failing() and calls the callback once with the text. When writing works again, the flag clears and the callback gets the count. After close, the recording holds gap rows for exactly the messages lost to the failed writes. closedCleanly() is false when finish throws. fileBytes() and walBytes() are reported separately, and walBytes() is zero after a clean close. A thread-start failure leaves no new file behind.